The state one reconciliation carries is split across two places. Part of it travels in the local-phase context. The rest sits on the sync thread as long-lived members: which remote items are being copied to a new place, which ones this pass replaced, the remote change list, and the record being carried out. These members are set, cleared and reset by hand, so a pass's facts can outlive it or leak into the next one. All of a pass's state should be owned by that pass, shared by its local and remote phases, and gone when it ends.

Today MoveRemoteByCopy records the old id in m_movingIds while the copy runs, erases it afterwards and then adds it to m_replacedIds. CopyFolderUp skips entries found in m_movingIds, adds ids to m_replacedIds, and asks IsRemoteChangePending(m_remoteChanges, ...) before following a move made here. Reconcile clears m_replacedIds, points m_remoteChanges at the list, sets m_currentRecord around each local action and nulls things again by hand. Meanwhile ResumeMoveByCopy, ExecutePlan and CarryOut already receive a LocalPassContext holding renames and remoteChangeLeft. So half of the pass's state is passed explicitly and half is ambient on the thread object.

That split is the real problem. m_replacedIds is cleared only when a pass starts, so it stays populated after the pass until the next Reconcile. m_movingIds is kept correct only because every insert is paired with an erase. The remote phase, ActOnRemoteChange, takes no context at all, so anything it starts (a move by copy, a folder copy, the judging of the old folder before trashing) reads members whose lifetime nobody owns. That makes it hard to see what a pass knows and when that knowledge ends.

I will widen the existing context into one struct for the whole reconciliation. It will carry currentRecord, remoteChanges, replacedIds and movingIds next to renames and remoteChangeLeft, and it will be passed by reference through MoveRemoteByCopy, CopyFolderUp, TrashOldFolder and JudgeOldFolder. JudgeOldFolder only reads it, so it takes it as const. ActOnRemoteChange gains the parameter too, so the remote phase shares the same replacedIds the local phase filled. I could instead keep the members and clear them more carefully at the end of Reconcile, but that keeps the coupling implicit and easy to break. Some deeper walks the actions run probably cannot take a parameter without a wide signature change. For those I will keep one pointer, m_pass. A small scope object in Reconcile nulls it on every exit, early returns and the stop path included, so it can never point at a dead pass.

The edge cases need care. In the remote phase remoteChanges is set to null after the local loop. CopyFolderUp therefore calls IsRemoteChangePending with null whenever a copy runs from a remote change. I need to check that the function treats null as "nothing pending". It takes a pointer, so it probably does, but I will confirm it. currentRecord is likewise null outside local actions. Recursion in CopyFolderUp and the nested MoveRemoteByCopy calls must all get the same pass, so an inner move still sees the outer folder's movingIds. ResumeMoveByCopy only changes its parameter type.

Beyond this file, the class declaration changes: the struct is renamed and extended, the signatures move to it, and the old members go. The old-folder judging code, Reconcile's setup, and every caller of ActOnRemoteChange change as well. Any remaining reader of m_replacedIds, m_movingIds, m_remoteChanges or m_currentRecord has to move to the pass or to m_pass, and I still need to search for those readers.

Tests should pin down several things. First, a local folder move still trashes the old remote folder only when its contents count as replaced in the same pass. Second, ids replaced in one reconciliation do not affect the judging in the next. Third, a move by copy started from the remote phase, with no remote list, neither crashes nor skips anything it should copy. Fourth, m_pass is null after Reconcile returns, including when a stop cuts the pass short.